The message box and the score dialog each carry their own identical code that centres them over the owner's window, or over the screen when there is no owner. That duplication can drift apart. Any frameless draggable dialog should centre itself the same way, from one shared place.

Right now frmMsgBox and frmScore each declare a private placeOver(QWidget*), and the two bodies are identical. Each takes the owner's top-level window frameGeometry, or the dialog's screen availableGeometry when the parent is null. If that rectangle is valid, it moves the dialog so its centre sits at the rectangle's centre, using half of width() and height(). Both classes are probably DraggableDialog subclasses, since that base exists to give frameless dialogs shared behaviour. So I'll move the method there as a protected member and drop the private copies and their declarations.

The behaviour has to stay exactly the same. A null parent falls back to the screen. If no screen is found, the area stays invalid and the dialog isn't moved. The base file now needs QScreen included. Whether the subclasses still need their own QScreen includes is worth a look. I'll also update the class comment to say that centring is part of the contract.

A test should cover three cases. With a parent, the dialog centre matches the owner window's frame centre. Without a parent, it centres on the available screen area. When the area is invalid, the position is left unchanged.